The GUI test sources trigger compiler warnings: a discarded result from a wait call in the alert form test, and single-statement `if`s wrapping gtest assertions in other tests. The test build should compile cleanly, with no behaviour change to the tests.

In `LeavingAnOverlongPeriodSaysSoOnceAndKeepsTheFocus`, the test calls `QTest::qWaitFor` after moving focus to `txtMessage` and ignores its boolean result. That is deliberate. The wait only gives the box time to ask its question and take the focus back. The `EXPECT`s that follow already report exactly what is missing: the dialog text, `SelLength` of 6, and focus on `txtValue`. `qWaitFor`'s result is probably marked nodiscard, so the compiler warns here. I don't want to wrap the wait in `ASSERT_TRUE`. That would abort early and hide the more specific failures. So I cast the result to void and extend the comment to say the checks below cover a timeout.

The same cleanup applies elsewhere. gtest's `EXPECT_*` macros expand to an if/else, so putting one directly under an unbraced `if` probably draws a dangling-else warning. I brace those bodies in the weekday-counter and date-diff tests. The tests should behave exactly as before.